Updating the agent in place is fragile in three ways. If the process is killed partway through, the install folder can be left missing, and hidden half-finished folders pile up beside it for good. A full or failing disk is reported as if the archive itself were bad. The archive check also accepts pairs of links where each looks harmless on its own, but together they point outside the release folder. A kill at any moment should leave the install whole, either old or new. Leftovers from killed runs should be cleaned up later. Disk trouble should be reported as disk trouble. Chained links should be refused.

Today the install unpacks the tree beside the install folder and swaps it in with two renames: the old tree is moved away, then the new one is moved in. A kill between those renames leaves no install folder at all. A kill at any other point leaves a staging or old folder beside the install that nothing ever removes. Link entries are checked by `link_stays_inside`, which counts parts of the target text from the link's depth. That is only exact if every folder the walk passes through is a real folder. If an earlier entry made `x/y/z/d` a link to `../../..`, a later target `x/y/z/d/../../..` looks fine by its text but resolves three folders above the top. The reverse order is also possible: a target walks through `x/x/x` first, and only afterwards `x` becomes a link to `.`.

For the links, I track two sets while unpacking: the links put down so far, and every folder some target passed through on its way. A target that passes through a known link is refused with "links through another link". A link placed where an earlier target passed is refused as a link where another link leads through. The last part of a target may be a link, because that link's own target was checked where it lies. I prefer this to resolving paths on the disk after extraction, since it refuses each link before it lands and keeps the check a pure walk over text.

For kills, the install should exchange the staging folder with the install folder in one step, probably with a rename exchange where the file system supports it. It falls back to the two renames only where it does not. The staging and old folders get names that carry the process id and a counter. A later start, or the next install, can then tell leftovers of dead processes from those of live ones. Leftovers of a process that still runs, this one included, must stay. The name match has to be strict: a name with no counter, an extra letter before the pid, a different suffix, a different install name, or a missing leading dot is not ours and stays. Pid reuse can only make us keep a leftover too long, never remove a live one.

For disk errors, failures such as no space, quota, I/O, read-only, permissions and file limits should be named by the system's text, as "The update could not be written (…)". They must not be folded into an archive refusal. The old tree must stay untouched and no staging folder may survive.

Beyond the unpacking code, the header comment on `install_release` needs to describe the exchange, the fallback and the cleanup. A new public function removes leftovers at start. The test build also needs two pieces it names by compile-time defines: a small child program that runs the install, and a preload library that kills the process at the nth change of a folder entry, with a switch to disable the exchange.

The tests should pin down several things. Both link orders are refused with their messages, and nothing is left at the destination. Leftovers of an ended process go, and everything else stays, whether the cleanup runs at start or with an install. Killing the child at each successive step always leaves the program readable as old or new, never a mix. Both outcomes actually occur, and the loop eventually reaches a run that finishes. After cleanup only the install folder remains. The two-rename fallback still installs when uninterrupted. The full-disk case runs on a small tmpfs in a private mount namespace and is skipped where that cannot be set up.